When two or more Brenvik consoles are plugged in, an update can end badly. After the console reboots from the re-flash, the updater reconnects to whichever console the system lists first. It then reads that console and sends the saved Users Settings and Data to it, which may be the wrong console. The updater must reconnect only to the console it started with, even if that console comes back under a different port. If it cannot find that console, it must change nothing and tell the user. Two related fixes are wanted. A run the user abandons must not later be reported as a success. The final messages must also list any settings migration statements that failed.

Right now `rebootWait` ends with `refreshSerialDevices(false)`, which always selects index 0 of `serialCombobox`. It then calls `on_serialConnectButton_clicked()` and `getUpdatedDeviceData`. The later reconnections go through the selected port in the same way: after `DeviceDataRead`, after `UserSettingsRestored`, and in `setUserSettingsSlot` before `yTransmitUserSettings`. Nothing links these steps to the console the run started on. With two consoles attached, the re-flashed one can come back under another path or lower in the list. The users' data of console A then goes into console B. That is the core problem.

I want to find the console again by its serial number. After the wait, when the run was not aborted, `findUpdatedConsole` gathers the console ports and puts the run's own port first. A console that comes back under the same path is then confirmed on the first try. Each candidate is connected in turn and asked for its device data. While `hunting` is set, the `serialReady` handler stores the answer in `candidateSerial` and leaves `consoleIdentity` alone. When `DeviceDataRead` arrives, `candidateAnswered` compares the trimmed serials. On a match it records `runPort` and lets the normal flow continue. Otherwise it moves to the next candidate and drops the result. A port that fails to open (-1 in `serialConnected`) also moves to the next candidate, without the error dialog. The recovery watcher in the other file must not treat that failure as the end of the run, so it also checks `hunting`. If no candidate matches, the user is told that nothing was changed. `endRun(true)` and `recordFailure` then run.

The simpler fix would keep the last path and reconnect to it. But the console can re-enumerate on another path, and a different console might take over that path. Only the serial number tells them apart. When `runSerial` is empty there is nothing to compare, so I connect to the run port as it is. I am relying on the worker to refuse user-data changes on a console it cannot identify, and that still needs checking. The aborted branch of `rebootWait` keeps its old steps, since the application is quitting anyway. All later reconnections go through `connectRunPort`, which falls back to the button handler when no run port is known. `refreshSerialDevices` must keep `runPort` selected while a run is active. A reconnection inside a run must not emit `activeUpdateSignal`. `runSerial` and `runPort` must be set when the run starts; I still need to confirm where that happens. `endRun` also clears `hunting`.

A user can abandon a run, probably from the close event the window's filter watches. The worker's current sequence cannot be stopped, and its later result must not be announced. `abandonRun` tells the user where the data is and sets `runAbandoned`. Any following result, a delayed shutdown, or an open failure ends the sequence quietly and releases the sleep inhibitor. If `userSettingsPath` changed after the user was told, they are told again.

Right now the `yTransmit` handler clears `userSettingsPath` at the start of every run. With restores offered from the journal on `enableUpdateSlot`, the path is probably set before the transmit, so the clear has to go. The final and failure messages also get the failed migration statements appended, along with the path of the original copy when there is one.

Tests should cover several cases. With two consoles, the run's console on a new path must be found and the other left untouched. A console that answers with a different serial is skipped. No match produces the "not found" message and no restore. The run port is tried first. An empty serial falls back to the old behavior. A result that arrives after the user abandons shows no success dialog.